Class checks on our object hierarchy are done with raw `dynamic_cast` in many places: entry `Assign` methods, the collections' `Add` and owner lookups, the language manager, and the form reader and writer. The result is an inconsistent style, and there is no single place that decides whether an object belongs to a class. We want every such check in this file, and in its neighbours, to go through the project's one checked-cast helper. Behaviour must stay exactly as it is: a null input or a wrong class yields null, constness is kept, and subclasses still match.

Right now this file asks "is this a TConsistentLangPropertyEntry / TInconsistentLangPropertyEntry / TLanguageEntry / TComponent?" with `dynamic_cast` directly. The same pattern repeats in the entries collections, the exchange plan, the language manager, and the reader and writer. Having one casting routine for the object model probably makes it easier to later change how class membership is decided, for example through the metaclass system instead of C++ RTTI. It also makes the checks read alike. So I'm switching each `dynamic_cast<const X*>(p)` or `dynamic_cast<X*>(p)` to `ObjectCast<X>(p)`, with the class named bare and the pointer's constness carried through. That means `Assign(const TPersistent*)` still gets a `const` pointer back, and `Add()` still gets a mutable one.

I'm leaving the existing `typeid` fast paths in `LangValuesOf` and `TPropertyEntries::OwnerEntry` alone. They only skip the general cast for exact classes. The helper has to match subclasses the way `dynamic_cast` does. `AssignLangValues` depends on that: `ObjectCast<TInconsistentLangPropertyEntry>` must be null for a plain consistent source, so that copying starts at slot 0. `Assign` must accept an inconsistent entry as a TConsistentLangPropertyEntry. Null inputs have to be tolerated too. `Where()` can pass a null `Target()`, `live_objects::Find` may return nothing, and the reader passes `nullptr` when there is no getter. The `Add()` paths still delete the item and throw EInvalidCast when the cast fails, so the failure must surface as null, not as an exception from the helper.

A test should pin down several things. Casting null gives null. A const source gives a const result. A TConsistentLangPropertyEntry casts to itself but not to TInconsistentLangPropertyEntry, while the subclass casts to both. A TObject that is a TComponent casts to TComponent and TPersistent. Through AssignLangValues, a consistent source copies from slot 0 and an inconsistent one from slot 1.